The user guide dialog shows its pictures at their full size. Each picture is a whole 1024x768 screen, so it is wider than the dialog, and the reader has to scroll sideways to follow the text around it. The pictures should instead be scaled down to fit comfortably within the window while staying readable. This should hold when the guide first opens and also after the reader follows one of the guide's internal links to another page.

Right now GuideForm loads the guide into a QTextBrowser with setSource as a Markdown resource and displays it as it is. Images in Markdown become image-format fragments in the QTextDocument without any width or height set, so Qt draws them at their natural pixel size. For 1024x768 screen pictures this pushes the text beside a horizontal scroll bar. The content is fine; only the way it is laid out causes the trouble.

Two options look obvious: resize the image files, or add size attributes in the Markdown. Both tie the guide's source to one dialog layout, and plain Markdown has no portable way to give image sizes. I would rather walk the document after it loads. I go through each block and each fragment, pick out those whose char format is an image format, and set a fixed width of 720 on them. Height is set to three quarters of that, which matches the 4:3 shape of the screens. I apply the new format with a QTextCursor that spans the fragment. This only touches the format attributes, so the text is not changed. The fixed ratio is an assumption: a picture with a different shape would come out distorted. I accept that because every picture is a full screen capture.

The resizing has to run in two places. It runs straight after the first setSource, even though the sourceChanged connection is made before that call. It also runs on sourceChanged, so pages opened from internal links get the same treatment. The empty-document fallback still runs as before. A test should load a guide that contains an image, then confirm the image format reports width 720 and height 540, both at first and after navigating.